The functions that read and write the settings file still use capitalised names, unlike the camelCase style used elsewhere in the project. Callers should use readSettingsFile and writeSettingsFile. The fuzz harness and the tests must keep building and behave the same after the rename.

The fuzz harness builds two variants. Under FUZZ_SETTINGS it declares read and write lambdas that wrap ReadSettingsFile and WriteSettingsFile. In the other variant it works on a ShortcutList. Both variants use the same read and write names, so the fuzzing body does not care which type it handles. Once the settings functions become readSettingsFile and writeSettingsFile, only the bodies of those two lambdas need to change. Their signatures and the rest of the harness stay as they are. The shortcut-list branch still calls ReadShortcutList. Whether that family gets the same treatment still needs a look, but I leave it alone here.

FilesTest::settingsFile also has to call readSettingsFile. While editing that test file, I am switching the error column in listFile_data from int to ErrorNumber. That way the rows pass ErrorNumber::None instead of a bare 0, and the fetch compares the enum directly. This probably needs ErrorNumber to be registered as a metatype. I am not changing any behaviour, so the tests should pin down that settings files still read back exactly as before. Both fuzzer variants, with and without FUZZ_SETTINGS, should still compile.